The simulator source file carries its own private helper for writing a whole buffer to a file descriptor, with handling for short writes and EINTR. Other code probably needs the same loop, so the logic should live in one shared place instead of being copied per file.

Right now this file defines `write_all` in an anonymous namespace. It loops on `::write`, retries when the call fails with `errno == EINTR`, returns false on any other negative result or on a zero-byte write, and otherwise advances the pointer and shrinks the remaining size until nothing is left. That is a general file-I/O concern and has nothing to do with simulation. Keeping a private copy invites the copies to drift apart. For example, one copy might treat a zero return as failure and another might spin on it.

I'm moving this into `common/file_io.h` and including that header here, so the existing call sites resolve to the shared function. I'm keeping the name and signature so those callers stay unchanged. I still need to check that the shared version keeps the same semantics: retry on EINTR, fail on a zero write, and return a bool. I also need to check that no other file still defines its own copy, since that would be ambiguous or a duplicate. The local `buffer_size` constant stays here. Tests for the common helper should cover partial writes, an interrupted write that is then retried, and a failing descriptor returning false.